The core, CLI and dialog test suites each carry their own copy of a UTF-8-to-GBK helper and their own way of making a temporary directory. The copies behave differently: some call .value(), some go through QString. Some directories are named by PID and not always cleaned up. The suites should share one implementation of these basics so they behave the same everywhere.

Right now the dialog test support header declares its own Gbk(const char*), built on ToGbk via QString. It also has a TempProgramDir that wraps a QTemporaryDir and calls SetProgramDirectory in its constructor and destructor. Elsewhere, the password-change test builds a PID-named directory under the temp path and removes it by hand. The MemTable and CLI helpers declare yet more Gbk/Utf8 variants. A shared Qt-free kit provides Gbk and Utf8 that throw on failure, a mkdtemp-based TempDir that restores owner permissions before removal, and a TempProgramDir that sets the program directory. With that in place, this header should stop owning any of it.

I keep the Qt-flavoured TempProgramDir name because the dialog tests call path() and filePath() with QString. I make it a thin subclass of TestKit::TempProgramDir, converting Path() with fromStdString and joining names with '/'. Its constructor, destructor and QTemporaryDir member go away. The local Gbk declaration goes too, so callers pick up the shared std::string_view overload; a const char* still converts to it. The matching definitions in the support source file have to be deleted. Tests should confirm that the program directory still points at the temp dir while a test runs.